The model's real variables carry units in the variable table, but the model description written for the ScalarVariable/Real format (probably FMI 2.0) leaves them out. Importing tools therefore show every value as unitless and cannot check connections. Each real variable that has a unit should declare it, and the description should define those units in SI base units. Variables without a unit should stay as they are.

Today writeVariable emits a Real element with only a start value for parameters and inputs, and a bare Real for outputs. Nothing in writeModelDescription describes units, so the unit in each RealVariable is dropped. I'll compute the unit attribute once, with the shared description::unitAttribute, and splice it into all three Real forms. It yields an empty string for a variable without a unit, so that output stays as it was. The code suggests another route: one TypeDefinition per unit, referenced through declaredType. That would say nothing the unit does not already say, so each variable names its unit directly.

For the definitions I'll call the shared description::writeUnitDefinitions, so this writer and the 3.0 one emit the same exponents. I'll pass no extra unit, since this writer declares no time variable. The call goes after the capabilities element and before the log categories, which is probably where the schema expects UnitDefinitions. It writes nothing when no variable has a unit. An unknown symbol throws from baseUnitsOf, which beats writing a unit it cannot define. Tests should pin down these cases:
- the unit attribute on a parameter, an input and an output
- its absence on a unitless variable
- each unit defined once, in order of first use
- no UnitDefinitions element for a model without units
- the element's position
- the error for an unknown unit